Start-up builds every side pane (Explorer, Outline, Open Files, Bookmarks, search results) even though they all begin hidden, and building them costs about as much as the rest of the window. Panes should be made only when first shown. Lookups of open documents, such as opening a file that is already open or renaming a file, must keep working while the Open Files pane has no window yet.

Today the open-document lookups, FindDocument and FindRemoteDocument, are instance members of PanOpenedDoc. Callers reach them through m_mainFrame->m_panOpenedDoc. CQuilletEditorApp::OpenDocumentFile skips the lookup entirely when that pointer is null, and PanFiles::RenameSelected gets a null document. Once the frame stops creating the pane in CreatePanes, that pointer stays null until the pane is first shown. Opening an already-open file would then create a duplicate document. The lookups only walk the document manager's documents, so they do not need the pane's window. Making them static is simpler than forcing the pane into existence from EnsurePaneWindow just to answer a query.

Callers change to PanOpenedDoc::FindDocument and guard only on the frame. Other call sites probably still go through the member pointer and need a look. With `activate` set, the lookup should still raise the document's window without the pane existing, and a test should check that. A second test should open the same path twice before the Open Files pane is ever shown and expect one document. The statics also must not touch any pane member state.